When the window shows its interface in German and a profile import or load is refused, the list of reasons is still in English, for example "brightness is 99; allowed 0-50". Each reason, and the heading above the list, should follow the window's language so a German user can read why the file was rejected.

Right now ProfileProblem carries a field name, the value, and an English "allowed" string. Text() joins them as "field is N; allowed X". ConfiguratorState::LoadProfile puts an English heading above these lines, and nothing there knows about a language. The allowed strings are written in English at each check: "one of ...", "0-7 or 255", "no control characters", "... bytes". A plain range like "0-50" is the same in both languages. I'll give each problem a second, German allowed string and have Text take a Language that defaults to English, giving "field ist N; erlaubt X". I prefer this to translating the English text after it is built, because only the place that creates a problem knows what the phrase means.

Field names such as key_actions[3].kind stay as they are, since they match `read --json`. Every place that builds a problem needs the German text filled in. Numeric ranges can use the same string twice. The language then has to be passed through LoadProfile, ProfileIntake::Check, ChosenProfileBytes and ProfileTransfer, each defaulting to English so existing callers and the tool's output don't change. Tests should check Text in both languages for a settings range, light_effect, and the size problem, and that the German heading comes out of LoadProfile.